Loading a sound pack can hang the program. If a FIFO sits where a pack file is expected, the loader blocks on opening it and never returns. A device or other non-regular file under that name also gets opened before it is checked. A pack that is not a plain file should fail at once, like any unusable pack, with the same reasons and error codes callers already see: "not a regular file", "larger than any pack", "read error" or "cannot open". Oversized files must still be refused before their contents are loaded.

ReadPack opens the path with a plain blocking O_RDONLY | O_CLOEXEC and only then runs fstat to check for S_ISREG and compare st_size with kMaxPackSize. The type check comes too late. Opening a FIFO blocks until a writer shows up, so the fstat rejection never runs, and a device is opened before anything looks at it. The function also has its own read loop with EINTR handling and short-read detection. The hand-over file reader has almost the same logic, with O_NOFOLLOW and O_NONBLOCK bolted on.

Rather than add O_NONBLOCK here as well, I want one shared reader for "a regular file of at most N bytes" that both places use. It should report the failure reason through errno. From what it is specified to return, a directory gives EISDIR, a FIFO or device (including through a symlink) gives EINVAL, an oversized file gives EFBIG and a missing file gives ENOENT. I expect a failed or short read to come back as EIO, but I need to confirm that in the helper. ReadPack then only maps errno to the old messages. EINVAL and EISDIR become "not a regular file", EFBIG becomes "larger than any pack", and EIO becomes "read error", each with kErrorBadModuleFormat. Anything else stays "cannot open" with platform::ErrorFromErrno, as before. Packs can legitimately be symlinks, so I pass no flags: no no-follow and no owner check. I capture errno right after the call, before anything else can overwrite it.

The stat used for pack->device and pack->inode must describe the file that was actually read. So I take it from the helper's out-parameter instead of stat-ing the path separately. Those fields are now set only on success, which is fine because a failed pack is discarded anyway. After that, PackView::Parse runs exactly as it does now. Once nothing in this file uses the raw open, read and fstat calls, the includes for them can probably go, but I should check for other users first.

Tests should show that a FIFO at the pack path fails promptly with "not a regular file" and kErrorBadModuleFormat rather than blocking, so that case runs in a child process with a deadline. They should also cover a directory, a file one byte over the limit ("larger than any pack"), and a missing file ("cannot open" with the mapped errno). Finally, a valid pack should still parse and record the right device and inode.